Reading an image file today loses the PNG's stated physical resolution. A 16-bit PNG is decoded without the caller ever learning it was 16-bit. Failures come back as stb's terse reason codes after the path, and a failed PNG write can leave a partial file behind. Images should keep their pixels-per-inch and original bit depth. Errors should read as plain sentences naming the file, and a failed write should leave nothing on disk.

Today ImageFile carries only width, height, channels and samples. ReadImageFile calls stbi_load on the path and copies whatever comes back. On failure it builds the error from the path plus stbi_failure_reason(), which gives things like "outofdata" or "bad png sig". WritePngFile goes through stb_image_write, which writes no pHYs chunk. So resolution is dropped on the way in and on the way out, and a failed write probably leaves a truncated file.

I'm adding horizontalResolution and verticalResolution in pixels per inch, defaulting to 0 when the file states none. I'm also adding fileBits, which stays 8 unless the PNG was 16-bit. A 16-bit PNG's samples are rounded to 8 bits: (v*255+32767)/65535, so 16-bit copies of 8-bit levels come back exactly. The read takes the whole file into memory first, and since stb's memory loaders take an int length, the file must fit in an int. That lets me test for 16-bit, reject anything over 0x7FFFFFFF bytes, and parse the resolution from the same bytes. Writing moves to PngFileWriter, so the header comment should promise that nothing is left behind when a write fails.

Tests should cover a PNG with pHYs, one without it (expect 0), 16-bit rounding of 257-multiples, a truncated file giving the "damaged or cut short" message, and a non-image giving the "not a PNG or JPEG image" message.